The peak meter and LED containers are near-duplicates. Each builds its own view, lays it out over the content area, points it at the kernel's read-outs when attached, and passes the accent colour on to the view. All of that is written out twice, and a file-local helper looks up the read-outs. The simple curve container needs the same lookup. Any future container of this kind would copy the boilerplate a third time. I want this shared behaviour written once, so the two containers keep only their own refresh logic. What each container shows and does must not change.

Today PeakMeterContainer and LEDContainer each have a constructor that builds the view, makes it visible and sets needsRefresh. Each also has a defaulted destructor. Each has resized, which puts the view on getContentBounds. Each has attach, which sets view->source through the anonymous-namespace readOutsOf. Each has setAccentColour, which stores a juce::Colour on the view and repaints it. The two copies differ only in the view type. readOutsOf resolves the display value of entry->index through ContainerBinding::processorOf and displayValueOf. It returns a count of zero when the entry or the values are null, and otherwise the entry's displayValueCount clamped at zero. SimpleCurveContainer::attach calls the same helper for its live source and its marker source.

I plan to lift the shared part into a class template, ReadOutContainer<ViewType>, in the header. It holds the view and sourceCount and defines the constructor, resized, attach and setAccentColour inline. PeakMeterContainer and LEDContainer then inherit from ReadOutContainer<PeakMeterView> and ReadOutContainer<LEDView>, inherit the constructors, and keep refresh plus their own members. I prefer a template over a non-template base with a virtual view accessor. refresh in each container reaches typed fields on its view, so a typed unique_ptr<ViewType> member saves a cast. Because the template's attach lives in the header, the read-out lookup can no longer stay file-local. It moves into ContainerBinding as readOutsOf, and the curve container calls that version as well. The header therefore has to include ContainerBinding.h and ParameterUI.h, not just forward-declare ParameterUI, because the inline code now passes parameter to ContainerBinding::readOutsOf.

There are edge cases to keep intact. A null parameter or a missing display value must still give a null source and a count of zero, and a negative displayValueCount must still clamp to zero. Nothing changes the view's refresh behaviour. The explicitly defaulted destructors go away, which is fine now that the view type is complete in the header. I still need to check the ContainerBinding implementation against the old helper's body, and check whether any other code refers to the removed declarations.

A test should attach each container to a tree and check that view->source and sourceCount match the entry's read-outs. It should also cover the null-entry case, where both come back null and zero. It should confirm that setAccentColour reaches view->colour, and that resized fills the content bounds. The curve container's liveSource and markerSource should behave the same as before.